Rendering a single frame from the command line needs far more memory than it should on big meshes. While the view's GL face buffer for an object is built, the object's derived geometry stays alive next to the laid-out faces and the driver's copy, so a very large mesh can run out of memory although a one-off render never needs the derived geometry again. Peak memory for that render should come down: the derived geometry should not outlive the upload, and meshes without texture coordinates should not pay for empty texture-coordinate space in every corner.

Today CViewGlCache::FaceBuffer takes the owner and its derived object as const references. On a miss it throws away any upload already under way for that owner, clears the owner's pending request, parks any other upload, builds the prepared faces with PrepareFaces, and uploads them to the end with UploadSome in steps of kCornersPerPiece before restoring the parked upload. The derived CMeshObject belongs to the owner throughout, so the derived geometry, the output mesh built from it, the face batches and the GL copy all exist together. Each corner also goes up as a full CFaceCorner: glBufferData sizes each part as partCorners times sizeof(CFaceCorner) plus colours, and the corner and colour offsets use the same size, even when the mesh has no texture coordinates at all.

For an interactive view holding on to m_pDerived makes sense, since the next frame reuses it. A command-line render draws once, so I want a mode, switched on just for that frame, where a face buffer built inside the frame takes the derived object over through PrepareFacesTakingDerived, which hands the unique_ptr to OutputMeshTakingDerived so it can be freed once the output mesh exists. The object will simply derive again if it is ever drawn again. I add FaceBufferTakingDerived next to FaceBuffer and pull the shared tail (cancel the owner's upload, erase from m_Asked and m_Requests, park the other upload, upload fully, restore) into a private Build that takes the owner id and prepared faces, so both entry points share it instead of duplicating it.

The key has to be worked out before the derived object moves: FaceBufferTakingDerived compares the cached entry's key against FaceKeyFor on *owner.m_pDerived and returns the cached buffer on a match without taking anything, and PrepareFacesTakingDerived computes its key first, then moves. That means the caller must only use it when the owner has derived geometry, which I state in the header. It also breaks CollectGarbage: once taken, the owner's m_pDerived is null, liveDerived records 0, and that differs from the entry's key.derivedId, so the new buffer would be deleted right after being built. While m_bTakeDerived is set, the derived-id comparison has to be skipped the same way it already is for m_bDeferred; owners that vanish from the document still go.

For the corner size, CPreparedFaces now knows whether the mesh has UVs and reports CornerBytes, which drops the trailing texCoord. The cache entry records textureCoordinates and cornerBytes from the prepared faces in BeginUpload, and UploadSome uses cornerBytes for the part size, the corner offset and the start of the colour block. CPiece::corners becomes a plain pointer since its stride varies. I still need to check the draw code that sets vertex attribute pointers: its stride must become cornerBytes and it must not enable the texCoord attribute for such entries, or it will read past each corner.

Outside this file, the command-line render has to call SetTakeDerived around its single frame and route owners with derived geometry through FaceBufferTakingDerived, and OutputMeshTakingDerived has to exist alongside OutputMeshFromDerived; both probably need a look once written.

A test should render a frame in take mode and check the image matches the normal path, that the owner's m_pDerived is null afterwards, and that the buffer survives a CollectGarbage in that mode. Another should upload a mesh without UVs, with and without corner colours and split over several small parts, and check each part's size and the colour offset follow the shorter corner, and that a mesh with UVs keeps the full size.